The comment on SpiritTalk about when the spirit's talk trigger gets re-armed is hard to follow. It is easy to read as an oversight on the approach path, and someone may "fix" it so one talk is delivered twice. The comment should state the rule plainly.

SpiritTalk makes the spirit face the nearest player unit and updates its dialogue state. It calls RegisterDialogueWithNPC only when talked is true. The current comment says the approach path "leaves the one its streams armed", which is muddled. A reader can take the missing registration on the approach path for a bug and add one. That would leave two registrations pending, so the next talk would be delivered twice and would probably start two streams for it. The behaviour is right; only the explanation is weak.

So I am changing only comments. I will rewrite the block above the function around the rule "one answer per talk". A talk re-arms the trigger because its report has used it up. The approach arms nothing because the registration made by its streams is still pending. I will also put a short note on the `if (talked)` line pointing back to that rule, so anyone editing the condition sees it. I should still check that the stream code really leaves a registration pending, as the comment will say. A useful test would check that the approach path never calls RegisterDialogueWithNPC and that a talk calls it exactly once.